The check that the streaming compare writes the same report as the in-memory compare covers only the look-ahead matcher. CHK_ALG can now choose the best alignment, and the streaming run takes a different path for it. The check should also cover the best alignment, over whole files and over line ranges, so the two paths cannot quietly disagree.

Today `InMemory` always calls `CompareFiles`, whatever the settings say, and `Cases()` never sets the matcher. If I only added best-alignment cases, the reference side would still run the look-ahead. Any difference would then be a test bug and not a real one. So `InMemory` has to follow `MatcherOf(settings)` and call `CompareFilesBest` when it is `MatcherChoice::Best`, as `RunCompare` does. The result still goes through `FeedRows` into the `RecordingSink`, so the outcome text and the lone-LF counts stay comparable.

For cases, I copy a handful of the existing ones (0, 3, 4, 6, 7, 9, 10) and switch each copy to Best with `SetMatcher`. I don't duplicate every case, which would double the run. The chosen ones take in whole files and ranges, and case 9 with `RET_CODE = 1`. I leave case 8 out, since its `CHK_BUF = 3` only shapes the look-ahead.

One thing to keep in mind is the streaming side's fallback. When the held lines do not fit the budget, it sets `lookedAheadInstead` and matches with the look-ahead. The in-memory side does not check `BestMatchFits`. The test files are probably small enough to fit, but that is worth confirming. The streaming header count for held lines is capped at `heldA.count()`, so the report text should pin down that the header agrees as well as the rows.